The source doesn't match the project's automatic formatter. This header's includes aren't in sorted order, and the trailing comments on the outcome enum are hand-aligned in columns. Running the formatter therefore rewrites the file and clutters reviews with noise. The file should already be in the form the formatter produces, so that a formatting pass changes nothing.

This header lists its includes as base, settings, regexp, xml. Sorting puts "regexp/RegExp.h" before "settings/Hotkey.h". In GeneratedText::Outcome, the comments after NoItem, ReadFailed and Cancelled are padded with extra spaces to line up with the one after RewriteFailed. The formatter's current settings probably don't align trailing comments and do sort includes, so it rewrites both spots. I'll make the file match that output instead of adding exceptions or changing the formatter settings. The formatter is the agreed reference, and the same pass also touches other files: switch cases collapse onto one line and constructor initialisers are rejoined.

The only behavioural risk is in swapping the two includes, since that would matter if one relied on the other. Both include what they need on their own, so the order shouldn't matter, but a build should confirm it. The enum values and comment text stay the same. The check to rely on is that the formatter run in check mode reports no changes, and that the project builds with identical behaviour.